Very long flat operator chains, such as forty thousand terms joined by "+", can exhaust the stack when an expression is compiled, evaluated or freed. User-supplied text reaches the compiler through Type() and macro evaluation, so this can bring the process down. Such chains should be refused as a compile error, and Type() should report "UE". Ordinary chains must keep working. Type('@2:e') and Type('@nTen:e') should give "U".

A chain like 1+1+…+1 is probably parsed in a loop, so the parser itself does not recurse deeply. But the tree it builds is left-deep, as deep as the chain is long. Evaluating that tree recurses once per operator, and so does freeing it. Nested parentheses are probably already bounded in some way, but a flat chain escapes that bound while being just as deep. The fix I want is to count depth for each binary operator the parser folds into the tree, and to refuse past a limit with a compile error. Rewriting evaluation and destruction to be iterative would also work, but it touches every node kind. Refusing up front protects evaluation, freeing and any later tree walk at once. The count has to cover every binary form: arithmetic, comparison, the short-circuit .AND. and .OR., and the right-associative "^", which probably takes its own parse path.

The test should check that a 500-term sum still evaluates to 500. It should check that tryCompile fails on 40000-term chains for each of +, *, <, .AND., .OR. and ^. It should also confirm that Type() on such text held in a memvar reports "UE" instead of crashing. I also need to check how Type() handles '@'-prefixed alias-like text, so that '@2:e' and '@nTen:e' come back as "U".